The analysis window tests each repeat the same Kaiser lowpass setup inline: window type, 101 taps, 48000 Hz sampling rate, 6000 Hz corner, and beta 10 typed into the window's modal dialog, then Design. The copies have already drifted, since only one of them checks that the beta edit exists before using it. I want that setup to live in one place that every analysis test uses, so a change to the dialog or the design touches a single spot and the checks stay consistent.

Right now two tests in this file, FollowsEveryDesignWithBothCurvesAndTheTable and AHeldReferenceIsOverlaidAndTabulatedUntilCleared, each spell out the same sequence. They select window type 5, type 101, 48000 and 6000 into IDC_TAPS, IDC_SAMPLING_RATE and IDC_FIRST_CORNER, and queue a script->Expect that fills dialog control 1036 with "10" and clicks "control1". Then they press IDC_DESIGN. The chosen-words test in another file does the same. The first copy guards with ASSERT_NE(beta, nullptr), while the second calls setText directly on whatever DialogEdit returns. So if the dialog ever lost that edit, the second test would crash instead of failing cleanly.

I'll add a protected helper, DesignKaiserLowpass, to the shared fixture next to Select, Type and Press. It will take the guarded form, including the null check, and each call site becomes one line. The ASSERT inside the lambda only returns from the lambda, not from the test, which matches how the first copy already behaves. The shared header also needs form/CZantroView.h. That is probably because tests reach into app->m_view for checks like m_bDesignValid, and including it from the shared header keeps the tests that use the helper compiling.

The call sites keep their own assertions after the design, such as m_bDesignValid equal to 1 and the hold button being enabled, so what each test pins down stays the same. The comment naming the Kaiser parameters stays at each call site so readers still see the design being tested. No new test is needed. The existing tests passing unchanged, now through the helper, is the check. The unrelated rename of spec to toRequirement in the CLI test is tidying that rides along.